When saving a picture or writing a file atomically fails, callers get only `false` and cannot tell a user why: a full disk, a missing permission, a folder in the way and an I/O error all look the same. errno by then often holds something unrelated left by the cleanup. Also, when a durable write cannot flush its folder to disk, the failure is ignored and the write reports success, though a power cut could still undo it. Failures should come with the errno of the call that actually failed, and an unflushable folder should count as a failure.

Right now `AtomicFile::Open` and `Commit` only return a bool, and every early exit just returns false. When `Commit` gives up it calls `Discard`, which closes the stream and unlinks the temporary file, so whatever errno the failing `fflush`, `fsync`, `fclose` or `rename` left is probably overwritten before the caller looks. `SyncFolder` returns nothing and throws away the result of `fsync` on the folder. So a durable commit whose folder never reaches the disk still returns true. `WriteFileAtomically` and `SaveAsPNG` pass the bare bool along.

I want each `AtomicFile` to remember the errno of the first call that failed. Later failures during cleanup should not replace it. Callers can then read it back or see it in errno. I could rely on errno staying intact up to the return, but the cleanup calls make that fragile, and `Commit` deliberately runs `fclose` even after an earlier failure. A stored first error solves both. So `error_` is reset in `Open`, set only when still zero, and read through an accessor. A public way to note a failure from errno is needed too, because writes happen on `Stream()` outside the class. If errno happens to be zero there, I fall back to EIO so a failure never reads as success. `Discard` saves and restores errno, so its own `fclose` and `unlink` leave the caller's value alone.

Open's exits that don't come from a system call need a sensible code. An empty target gets ENOENT. An existing folder gets EISDIR and other non-regular nodes get EEXIST. A name of "." or ".." gets EISDIR. Running out of temporary-name attempts gets EEXIST. When `fdopen` fails I capture errno before `close` and `unlink` can disturb it. Calling `Commit` without an open stream gets EBADF. The `fchmod` failure stays deliberately ignored, since a non-owner simply gets the ordinary mode.

Inside `Commit`, each step after the flush runs only while no error is recorded. The exception is `fclose`, which always runs because it can surface a write-back error nothing earlier saw. If anything failed, the temporary is discarded and false returned. The folder sync is the subtle case. Once `rename` succeeds the new file is already in place, so I clear `temporary_` first and only then sync the folder, reporting its error without unlinking anything. `SyncFolder` returns errno and treats EINVAL and ENOTSUP as success, since file systems that cannot sync a directory say so that way and nothing more can be done.

`WriteFileAtomically` then sets errno to the recorded error on failure and to 0 on success, and a short `fwrite` is noted as a failure. The PNG save path should do the same: errno 0 on success, the file's error otherwise, and ENOMEM when an exception escapes. It should also note a stream error when the encoder reports failure. Its header comments need to say what errno means afterwards. Other callers that flush to disk on their own probably deserve a look too.

Tests should pin down that a write into a folder where flushing fails with EIO returns false with errno EIO. This should hold both when the file's own `fsync` fails and when only the folder sync fails. In the folder-sync case the new content is already under the target name and no hidden temporary is left behind. They should also check that a target that is a folder yields EISDIR, and that a successful write leaves errno at 0.